The exit status description in the usage text says the controller counts as not answering after 10 s. Through a network port the wait is 5 s, so the help is wrong for those users. Exit status 4 should state both limits.

UsageText ends with a paragraph on exit statuses. Today status 4 reads "not within 10 s, or a read failed", with no exception for network ports. Jobs through a serial device server, either RFC 2217 or a raw socket, probably stop waiting after 5 s, so a user would wait twice as long as the tool does. I still need to check that the network timeout really is 5 s and that it covers both kinds of network port before I write the number in. The fix is to name 5 s next to 10 s inside the same parenthesis and leave the rest of the paragraph unchanged.

Adding those words pushes the text past the line width, so I reflow the rest of the paragraph to about 79 columns. The wording for statuses 5, 6, 130 and 143 stays exactly as it is. The network-port test that runs a backup through a server may change with this work, so I should keep it and any test of the usage text passing.